A client that connects to a share through the relay and then goes silent during the handshake holds its slot on the share indefinitely. The share should give up on such a client after a bounded time, report "handshake failed", and free the slot so idle or stalled clients cannot starve real ones.

Today the share, once the relay hands it an incoming session, probably waits for the client's handshake with no deadline. A peer that opens the session and sends nothing pins the connection and counts against whatever limits the share keeps. The fix belongs on the share side: put a time limit on the handshake phase only, not on the whole connection, so long-lived workspaces are not cut off. When the limit fires, the share should close the session and log "handshake failed", the same text other handshake errors probably already produce. I still need to check how the handshake reads are done so that the deadline covers every read in that phase.

The test runs a real relay and a share with --auto-accept. It opens a RelayLink, connects with a fresh identity, then says nothing. It expects "handshake failed" in the share's output within 30s, and it checks that more than 10s passed. That second check pins down that the share is patient rather than dropping slow clients at once, while still not waiting forever.